The Studio One, Logic Pro and Pro Tools preference stores each carry their own copy of the same plumbing. That means the clock and file-work members, the constructor, the process-wide shared()/setShared() instance that tests can replace, deleteSnapshot and formattedSize. The copies can drift apart, and every new DAW store has to repeat them. I want that common behaviour defined once and shared by every store. Callers and tests should keep working unchanged.

Today StudioOnePrefsManager holds m_clock and m_fm and takes both in its constructor. Its shared() and setShared() just forward to SnapshotCore::sharedStore and sharedSlot for its own type. Its deleteSnapshot calls m_fm->removeItem and maps a non-empty reason to Error::Case::fileManager. Its formattedSize forwards to SnapshotCore::formattedSize. The Logic Pro and Pro Tools managers repeat this almost word for word; only the snapshot and error types differ. A plain non-template base class cannot hold this, because shared() must return the concrete store and deleteSnapshot must return the store's own error type. So I'm using a CRTP template over Store, Snapshot and Error, declared after the SnapshotCore namespace. Each manager derives from it, marked final, and inherits the constructor with a using-declaration, so existing construction calls and setShared calls keep compiling.

The store-specific code in the Studio One manager still reads m_clock (in restorePlan) and m_fm (in resetPreferences). The base's members therefore need to be visible to the derived class, not private. The generic deleteSnapshot relies on every error type having Case::fileManager and every snapshot type having path(). That holds for the Studio One manager today, and I should confirm it for the other two error and snapshot types. The per-store out-of-line definitions have to go in all three source files. Tests should pin that setShared replaces what shared() returns, separately for each store type. They should also pin that deleteSnapshot still reports a removeItem failure as the fileManager error with its reason, and returns nothing on success.